The render code does not build cleanly with GCC 12 at -O3. The compiler gives a false warning wherever a string literal is put in front of a temporary string, as in building the direction parts of frame names. The warning should go away without changing the generated names.

In mirrorCharacterDirections, for each playable character and each mirrored target/source pair, I build targetPart and sourcePart as "." concatenated with the result of directionPart. I then splice sourcePart over targetPart in every frame name that characterFrameNames produces. That literal-plus-temporary form is exactly what makes GCC 12 at -O3 emit its false warning. directionPart itself does the same thing with "d" plus std::to_string, and I am reworking that one alongside this by appending a single character.

The fix is to start each part as a named string holding "." and then append directionPart's result with +=. The values stay the same, just without the temporary on the right of a literal. I could suppress the warning with a pragma, but appending is cheap and clear. A test should check that mirrored source names still come out as before, with ".dN" swapped for the source direction.